Drawing row dividers in timeline cells does more work than it needs: every divider's stamp and columns are worked out twice, and finding a stamp's drawn pixels tests each pixel one by one. This costs time on every repaint. Make it cheaper and keep the output identical.

Today `stampDividers` goes through the dividers three times. The `columns` lambda looks up phase, stamp and start column in both the overlap check and the placement loop. I will record each divider's phase (-1 for a stroked one) and start column once, then reuse them. `TLDividerStamps::make` finds each phase's ink by looking at every pixel of its probe strip. A helper that scans each scanline from both ends for the first and last non-zero pixel does the same job faster. I will put it on the row layer, since the layer works with the same premultiplied images.

`setRow` now returns early when `isFor` matches. That makes it both a check and a reset. I want it to always start over and forget its stamps. Its header comment should say so. Callers that keep stamps, probably `stampsForRow`, need a look to confirm they test `isFor` first.

A test should compare the ink rectangles with the old per-pixel result for empty, single-pixel and full-width strips. It should also check that stroked dividers and stamp positions stay unchanged.